The benchmarks on the large texts give unstable results. The ratios between them change from run to run because of how the process gets memory back from the system, not because of the work being measured. Those numbers should be repeatable and should reflect the work itself.

Right now main only forces the offscreen Qt platform and starts QApplication. It leaves the allocator on its defaults. With large texts, each iteration frees big blocks. By default glibc serves large allocations with mmap and trims the heap top, so those blocks go back to the kernel. The next iteration then has to fault the pages in again. How fast that happens varies between runs, and for the big arguments it probably outweighs the splitting and copying we actually want to time.

I would rather fix this once in main than pause the timer around every allocation. So I raise M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 1 GiB with mallopt, at the start of main, before QApplication is created. Freed memory then stays in the process for the next iteration. This relies on glibc's malloc.h, so a non-glibc build still needs a look.

A related issue is freeing the lines themselves. In GetAllTextSplitLines, the vector moves out of the loop and is released under PauseTiming, so the frees are no longer timed. A check should show that repeated runs of the large-argument cases give stable ratios.